A file that begins with the NIST SPHERE "NIST_1A" magic but has a damaged header is passed silently to the generic readers. Those readers can then load the header text as samples. Any file with the magic should be treated as SPHERE, and File > Open should refuse it with a clear reason.

Today DescribeSphere returns false with an empty refusal, meaning "not mine", in several cases. It does so for anything under kMinimumFileBytes (101), before it has even looked at the magic. It also does so when the 16-byte preamble cannot be read, and when LeadingInt on the seven-character length field gives less than 1 or more than 5120. So a short or damaged file that carries the magic falls through to the generic readers. I want to check the magic first, reading only as many bytes as the file has, up to 16. After that, every failure gets a refusal. A file that is too short gets the "cut short" message with its byte count. A length field with no digit after blanks and a sign is "not a number". A header under 16 bytes, including zero and negative values, has its own message, and so does one over 5120. The lower bound is 16 rather than 1 because a header must hold its own preamble, so I'm naming that constant and reusing it in HeaderLines.

The header comment needs updating to match. The old tests that expected kReaderNotMine for header length 0, header length 5121 and 100 bytes have to go. A new test should cover the bare magic, 96 and 100 bytes, lengths of 0, -1024 and 15, non-numeric and blank length fields, and 5121. Each case should be checked against its exact message.